The test that checks a mirror-mode command shows the "change" picture before its announcement can pass when it shouldn't. It reads the picture only when the answerer gets to the message box. By then the box's own event loop may already have painted a repaint that was only scheduled. The test should capture the picture at the exact moment the box is shown, so a late paint counts as a failure.

Right now aCommandShowsTheChangePictureBeforeItsAnnouncement sets w.answers.before_answer to a lambda that copies watch.last from the PaintWatch on w.form->cg into painted_at_box. That hook runs when the modal answerer handles the box. The box is modal, so it runs its own event loop, and a pending update on the picture can be painted inside that loop before the answerer acts. So a game that only schedules the "change" repaint and then pops the announcement would still pass. The moment I care about is the Show event of the QMessageBox itself. I'll add a small event filter object installed on qApp. It calls a std::function<QRgb()> whenever a QMessageBox receives QEvent::Show and appends the result to a list. It returns false so nothing is swallowed. That needs <functional>.

I'm collecting into a list instead of a single value so the test can also say exactly one box was shown. Comparing seen to a one-element list of Of("change") checks both the count and the colour. That also matches the existing texts() check for "ミラーモード". The before_answer hook isn't needed in this test any more. The later checks on mode and on the peek picture in cg2 stay as they are. One thing still needs a look: whether the filter is installed before the box can appear. It is built before w.Enter, so that should hold.